Several source files each carry their own private copy of small ASCII text helpers: lowercasing a string, case-insensitive equality, and blank trimming. The password store has one set, and the monitor engine, XML node, settings table and date parser have others. The copies have drifted apart. Some fold only 'A'–'Z', while others go through std::tolower, which depends on locale. I want the password store to use the project's single shared set of ASCII helpers like the other files do. Its behaviour must stay the same: keys are folded to ASCII lowercase, and the "time", "rs" and "ps" attribute names match without regard to case.

At the moment the password store defines three helpers in its anonymous namespace. AsciiLowerChar maps only 'A' through 'Z' down to lowercase. AsciiLower builds a lowercased std::string from a string_view. EqualsNoCase compares sizes first and then compares the characters after folding each one. AsciiLower normalises the map key in Get, Remove and SetLocked. EqualsNoCase checks the attribute names in ReadLineLocked, where a "time" attribute marks the header line and "rs"/"ps" carry the resource and the scrambled password. Nothing about this is wrong on its own. The trouble is that the same logic is written again, slightly differently, in several other files.

I am replacing these helpers with the shared ones, LowerAscii and EqualsIgnoreAsciiCase, and pulling in the common ASCII header. I am doing it in the same pass as the other files so there is one definition to maintain. An alternative would be to keep the local copies and just rename them, but that keeps the duplication this work is meant to remove. Taking the std::tolower variant from the monitor engine as the common version would be worse. Folding would then depend on the locale, and the stored keys could stop matching across runs. The ASCII-only rule this file already uses is the one to keep.

The main constraint is that the shared helpers must fold exactly as AsciiLowerChar did. Keys are persisted and looked up in lowercase form, so any difference would leave existing entries unreachable. That would matter most for bytes outside 'A'–'Z', including high-bit bytes that a locale-aware tolower might change. I still need to check that LowerAscii in the shared header returns a std::string that fits insert_or_assign, find and erase on passwords_. I also need to check that EqualsIgnoreAsciiCase still returns false for strings of different lengths, so that "rs" never matches something like "rsx". The empty-key guard in Remove and the resource->empty() check while reading stay as they are.

Tests should cover these points. Setting "Server" and reading it back as "SERVER" or "server" must succeed, and removing it under a different case must succeed too. A key containing non-ASCII bytes must be stored and found only byte-for-byte, with no folding. A file line whose attributes are spelled "RS" and "Ps" must still load. A line with a "TIME" attribute must be skipped.